When a control that wants all keys has an editable child, such as a line edit, pressing Tab inside that child does nothing: focus never leaves it. The child should tab normally. The control itself should still keep Tab for its own use when it has focus.

Today TQzTransCustomControl does two things when WantsAllKeys() is true. In event() it intercepts Tab and Backtab key presses that have no Ctrl or Alt modifier. It also overrides focusNextPrevChild so that it returns false. Qt routes tab navigation from a focused descendant up through its parents' focusNextPrevChild. So the override blocks tabbing out of any child widget as well. The key interception in event() likewise fires for key events that a child does not consume and that propagate up to the control. That is why a line edit inside the control traps focus.

My fix drops the focusNextPrevChild override from the header and the source. I also make the interception in event() require hasFocus(), so only keys aimed at the control itself are kept. Keys passed up from a child keep normal navigation. The other header edit only rewraps the QRect overload of SetBounds.

A test should check three things. The control keeps focus and sees Tab itself. A TTransMouseControl, the chars-only case, loses focus and does not see Tab. A child QLineEdit tabs away without the parent counting a Tab.